After saving a folder, the tracks read back from disk are always marked as taggable, even when a saved file cannot actually be written by the user. The editor then lets people try to edit and save a file that will fail. Read-back tracks should report whether they can be tagged exactly as tracks opened normally do, so the state shown after a save is trustworthy. A small extra cost per saved file is acceptable.

Today writableAndDeletable takes a justWritten flag. When it is true, it skips the ::access(W_OK) check on the file and only consults folderWritable (or asks AudioTrack::folderWritable). The save step passes true through initWithFile when it builds r.readBack, on the reasoning that a file we just wrote must be writable. The comment says the look-up was half the cost of reading back a saved folder. That assumption is not guaranteed. Having written the file once, probably through a rename or rewrite, says nothing certain about its permission bits now. So fOKToTag can come out true for a file that access() would reject. Only a false folderWritable or a non-null whyNotWritable() from the music file can still turn it off.

I am dropping the flag entirely rather than narrowing when it applies. Any shortcut here reopens the same gap, and the cost is one access() call per saved track. initWithPath already passed false, so opening normally does not change. The save step's call to initWithFile loses its last argument, and the declaration of initWithFile in the header needs the same update. The folderWritable optional still goes through untouched. A test should save a track whose file then lacks write permission and check that the read-back track is not taggable. A writable saved file should still read back as taggable.